File values with parentheses, a double quote, a caret or control characters in their names do not mold to text that loads back as the same file. A bare name is cut short at a paren. A quoted name writes those characters raw, so the caret is read as an escape or the quote ends the string early. Molding should give text that loads back as the same file name.

Right now mold checks the codepoints of the file name in turn, stopping at the first one that forces quoting. It quotes the name if any codepoint is above 126 or fails `url::url_char_q`. Either way it copies the characters straight through with `string::add_codepoint` and only adds quotes around them. This breaks in two ways. Parens pass `url_char_q`, because URLs may hold them, but in source text a paren ends a bare file name, so a name with one loads back cut short. The quoted form is read like a string with caret escapes, so writing a raw `"`, `^` or control character inside it makes a different name when loaded, or breaks the load.

My fix is to treat `(` and `)` as characters that force quoting. The quoted body then goes through `string::mold_char` with false, the same escaping a string gets, so the quote, the caret and controls come out escaped. I prefer this to percent-encoding parens the way the URL mold now does, since a file name is read literally and `%` has no meaning there. The bare path stays a plain copy and returns budget minus run. The quoted path takes 1 for each quote and run for the body, so budget stays in step with how many characters the name has, even though escapes write extra characters. That probably needs a check against the /part handling. Tests should round-trip names containing parens, `"`, `^`, a tab and a non-ASCII character, and check that a plain name still molds bare.